The program's windows follow the desktop theme, so on a dark theme they come out dark. The indicator pictures carry a grey background and then show as grey squares instead of round LEDs. Edit fields and the receive list also no longer look the way the layouts were drawn. Every form should use the classic light colours regardless of theme.

Separately, bringing a form forward can disturb the one-focused-form activation rules. The header comment should also say plainly how activation behaves on restore and on a click or key into an unfocused form.

Right now TForm's constructor sets only the layout font and registers the form with Application. Everything else comes from the platform palette. The indicator bitmaps are painted on button-face grey (192, 192, 192), so on a dark window each one becomes a visible square. The fix is a single function that builds a fixed classic palette, declared in the header next to LayoutFont: grey face for window and buttons, white base with black text for edits, navy highlight, and grey text for disabled items. TForm applies it in its constructor, so every form and its children inherit it. I prefer this to restyling each widget or shipping a stylesheet, because a palette reaches all the child controls and keeps the colours in one place. I include QPalette in the header for the return type.

TForm::Show currently calls activateWindow before Application's SwitchTo. That raw activation probably fires activation events outside the bookkeeping. I want SwitchTo to own activation and keep activateWindow only as the fallback when there is no Application. I also update the header comment to cover restore and click or key activation. A test should check that a form's Window and Base colours stay fixed under a dark theme. It should also check that Show fires OnDeactivate and OnActivate exactly once each.